Converting a large image's colour mode currently blocks the UI thread. The conversion runs in place with no busy indication, and the converted matrix is freed there as well. For large images the app should stay responsive and show the busy state while the new view is made.

Today ZVImgCore::ConvertColorMode calls ZVImageConvert::ConvertColorMode straight on s_curImg in the calling thread. It then hands the result to NotifyCreateNewView and lets the local matrix be freed when the function returns. For a large image both the conversion and the release of its buffer are heavy. The host's slotColorMode is meant to show one busy state across the working-pair load, the conversion and the new view. So the conversion itself has to run aside through ZVBusyGuard::RunAsideFrom, using the same CopyAsidePixels threshold that CreateImageView uses.

I take a header copy of s_curImg first so the worker reads a stable header and not the static. The new view keeps its own copy, so afterwards I release converted aside past the TurnAsidePixels threshold. Small images stay inline. Tests should check that a large conversion shows the status only once and that the new view's pixels match the converted ones.